Everything that decides what a module's reply means is locked inside the serial link class. That covers frame reading, the checks on block reads and writes, and decoding an action's status and value. None of it runs without an open port, so it cannot be tested without a connected module. I want that logic usable on plain bytes so tests can cover each rule: wrong start byte, bad checksum, a body cut short, either family's block length, non-zero status, and a short action reply. The link's behaviour with a real module must stay exactly as it is.

Today `CSerialLink::ReceiveReply` returns Failed unless the port is open. It then reads the header with `readExactly` and rejects a short header or a wrong start or address byte. It takes the body length as `buffer[3] + 1` and reads that many more bytes. A short body gives Incomplete, and otherwise the checksum over the whole frame decides between Ok and Failed. `ReadBlock` then checks the command echo and accepts the length of either family, `BlockLengthStd[block] + 2` or `BlockLengthFreq[block] + 2`. Non-zero status bytes in a read give Incomplete, so the read is retried. `WriteBlock` requires the echo, at least two body bytes and both status bytes zero. `ExchangeAction` writes status, status2 and the value straight into `m_actionReply`. `FetchBlock` computes the payload slice twice, once for the optional `QByteArray` and once for `DecodeBlock`.

The trouble is that every one of these rules is a member of the port object and runs only after a real exchange. To test that a bad checksum is Failed and not Incomplete, I would need hardware or a fake serial port. The rules depend only on the bytes, though.

I'll move them into a `Reply` namespace of free functions over `ReplyBuffer`. `Reply::Receive` takes the byte reader as a `std::function` with the same shape as `readExactly`. `CSerialLink::ReceiveReply` keeps its `IsOpen` check and passes a lambda around `readExactly`. A test can then pass a lambda that hands out prepared bytes. I prefer this to a virtual port interface or a subclass of `CSerialLink`. Those would drag the Qt serial machinery into every test and widen the class for no gain. `ActionAnswer` returns `std::optional<ActionReply>` and does not write a member, so it stays a pure function. The link assigns `m_actionReply` only when there is an answer. `BlockBytes` gives one place for the payload slice, and `FetchBlock` builds both the `QByteArray` and the decoded block from it.

Edge cases: `CheckBlockRead` now derives the expected command from the block number and indexes the two length tables with it. Because it is callable on its own, it must reject a block outside the valid range through `IsBlockNumber` before indexing. `CheckBlockWrite` gets the same guard. `ReadBlock` probably validates the block already, but I still need to look. `BlockBytes` subtracts 2 from `buffer[3]` unsigned, so it is only meaningful after `CheckBlockRead` accepted the reply, and the header comment has to say so. `ActionAnswer` reads bytes 7 and 8 only when `reply[3] >= 5`, and gives value 0 otherwise. The comment about a refused write not being repeated moves to the declaration.

The header needs `<functional>` and `<optional>`, and each function gets a comment describing its contract. `ActionReply` must be declared before the namespace, which I still need to check. Return values at each call site should stay the same: `ReadBlock` and `WriteBlock` pass through any non-Ok receive result, and otherwise return the check's result.

Tests should feed `Receive` a scripted reader and cover these cases: a well-formed frame is Ok, a wrong start or address is Failed, a bad checksum is Failed, a short body is Incomplete, and a reader returning false is Failed. `CheckBlockRead` should accept both family lengths, fail a wrong echo, a wrong length or an out-of-range block, and give Incomplete for non-zero status. `CheckBlockWrite` should fail a body shorter than two bytes. `ActionAnswer` should give no answer for another command's echo or a too-short reply, value 0 for a status-only reply, and the big-endian value from bytes 7 and 8 otherwise.